The offscreen window renderer only covers the small windows of the controls library. Setup's wizard, its folder picker and its uninstall window are never rendered, and neither are the updater, the job windows, the main window's pages and the restore tree. So most of the skin can only be checked on a real screen, which makes visual regressions easy to miss. The renderer should produce PNGs for every window of the programs, including the updater's states and its messages. It must also leave the user's own machine untouched, because some windows write settings such as registry values when they start.

Today renderwindows has a file-local render helper. It shows the widget, processes events and grabs it. It paints the grab onto a grey image, clipped to the window's mask, and saves it under a global output folder. A global gOk flag records whether any write failed. main builds a fixed set of controls-library windows (message boxes, the wait form, the main outline with its regions) and returns based on gOk. Anything outside the controls library is simply not rendered.

The gap is not only coverage. Larger windows do real work on startup. The updater stores the day in the registry when it starts. The setup wizard reads a medium, and the main window presumably reads settings too. Rendering them naively would touch the user's registry and folders and could pop modal questions that nobody answers offscreen. So before adding windows I need a sandbox. A render machine object is created before QApplication and redirects state to a temporary folder. If it cannot make that folder, main exits with 1 and a clear message. Questions go through AnswerScript, and any question that no line answers shows up on stderr instead of blocking.

The shooting code needs to be shared, because job windows, main window pages and trees will live in their own files. The mainwindow file's pages get scenes added from mainpages.cpp. I'll move the grab-and-save logic into a render module with shoot, setOutputFolder and allWritten, and keep the local render as a thin forwarder so the existing scenes stay unchanged. This beats passing the output path and ok flag around by hand. renderMainWindow takes the machine, probably so it can seed or read the sandboxed state.

Setup's wizard needs a medium. The repository's assets folder holds License.htm, so I convert the current directory plus "/assets" with toDosPath and fall back to "C:\" if there is no DOS form. I agree to the licence first so later pages are reachable. I then step setPage through the four pages, setting progress to 3 only on the third page (index 2) so the bar shows something. render hides the window after each shot, so I show the wizard again for the next page. The folder picker needs prepare() before its shot. The uninstall window gets a plausible folder, "C:\opt\Quillmoor\".

The updater may not build everywhere, so its part sits behind QM_RENDER_UPDATER. I build TFrmMain from a setup whose isAdmin returns true and whose message callback returns 1, so nothing blocks. I then drive paintView through three states: the request, a description, and a download at 640 of 1000 bytes on file 2 of 3. Two updater-styled message boxes follow, a failure and the kNotComplete question with two buttons. The artwork for these windows is generated elsewhere, and that work comes with this change: the setup backgrounds, the spin buttons, the updater's back image and its bars.

For tests, the main thing is that the binary returns 0 with every expected PNG present in a fresh folder. It should also leave the real registry and home folder unchanged; diffing them before and after would catch a leak from the updater's startup. The existing message form tests already pin the sizes of the style variants, and a contrast check per style fits well beside them. A run with an unwritable output folder should return 1, and a run with a bad argument count should still print the usage and return 2.